When a followed file grows faster than one buffer per poll tick, the display falls further and further behind and never catches up. Nothing in the window says that it is behind. I want the view to keep up with a fast writer. When the file has run very far ahead, the view should jump to the latest data, with a visible line saying how many bytes were skipped. While the display lags, the status bar should show how far behind it is.

Today ReadNewData on the follower reads one chunk of at most `size` bytes from m_nReadPos each poll and advances by the chunk length. The view appends that chunk and stops. A file gaining more than m_nBufferSize bytes per tick therefore gains a backlog that grows forever, and the status bar only shows the file length.

My plan has two parts. In the view, I keep calling ReadNewData within one tick while the follower reports a backlog and a time budget (kCatchUpBudgetMs) remains, so the UI thread is never blocked indefinitely. I also make the budget settable, so a test can force one read per tick by setting it to 0. In the follower, an optional skipThreshold makes the read start at max(m_nReadPos, length - size) once more than the threshold is pending, and it records the jump in m_nSkipped. The view turns that into a marker line through SkipMarkerText. I prefer skipping over simply looping longer, because a huge backlog would otherwise mean painting megabytes nobody reads. ReloadTail must reset m_nSkipped. Backlog is FileLength minus ReadPos, clamped at 0. The view stores it and appends BehindText in UpdateFileInfo. A Truncated result in mid-loop ends the tick, and the next tick reloads.

Tests should pin down several things. A threshold of 0 must never skip. Exceeding the threshold must land the read on the last `size` bytes with the correct SkippedBytes, and the next plain read must report 0 skipped. The backlog must reach 0 once caught up. GroupDigits must handle 0, three digits, seven digits and negatives, and the marker and behind texts must be exact.